When an upload has pushed all its bytes but the service has not yet answered, the stream list row gives no clear sign of it. It can sit at the end with nothing meaningful in the time column, so users cannot tell whether it is stuck. The row should say "Finishing" in place of the time left and show "100 %" until the upload is done, then show its normal done texts. The end-to-end stream list tests against the real zumoserver should cover this last step of an upload.

The stream list tests drive a signed-in TExplorerForm against a real zumoserver. They check the queue, the questions asked when rows are added, the commands on rows, and the row texts. Nothing here yet pins down what a row shows in the gap between the last byte going out and the service answering. The companion pieces handle the meaning. Upload progress should count what the service has taken, not what the local socket buffers hold. The row-text helper should turn "every byte moved, answer not in" into "Finishing" with "100 %". This file needs one test that shows the whole chain working in the real window.

The upload test I write needs a fresh remote folder that is open in the form. UploadAsksAboutAnExistingNameAndReloadsTheFolder already does this in two steps: RemoteFolder, then OpenNode on kMainDisk plus the folder's name. I pull those two steps into a small helper, OpenNewFolder. It returns null when either step fails, so each caller needs only one ASSERT_NE. I rewrite the existing test to use it, and it still checks that CurrentZumoItem is the folder. I keep the helper next to Command and MissingFile in the fixture and do not spread it further for now.

The hard part is timing. The new test needs a window in which every byte has left the client but the answer is still pending. A small body of 32 KB helps here, because the service's own socket takes it at once. After that, the client's byte count is complete. Then I slow the service with SetRate(4096), so it reads that body over some seconds before it answers. That gives a stable period in which the row should read "Finishing". A large file would not work the same way: once progress counts only what the service has taken, a large file would show ordinary progress for most of the run.

Within that window, I assert several things. The time/rate column equals "Finishing", and I print the actual text when the wait fails so a miss is easy to read. The state column is "100 %". The size column is "32 KB". The worker is still live. Then I wait for the row to finish with WaitRowOver and reset the rate with SetRate(0). After that, the worker state should be ptDone. The state text should start with "Done[" and the time column should no longer say "Finishing". Those last checks catch a row that gets stuck on the finishing text after the upload is complete.

There are a few edge cases. The test uses kKeepDoneRows so the row stays visible after it completes and can be read. The local file lives under its own path, local/finishing, so it cannot clash with files from other tests. I use waitFor rather than a single read, because the moment the row changes depends on the server.

I also update the file's header comment. It now describes the row texts as including the last step of an upload, so the file's scope stays accurate.